When "Enable All" or "Disable All" hits a mod the system refuses to move, the only trace is a "failed with error code" line on standard output. The window's status bar says nothing, so the user cannot tell that some mods were left untouched, or why. The user should see in the status bar how many moves were refused, which mod was first, and the reason.

Today installMod, uninstallMod, installAll and uninstallAll return nothing. moveFile prints the platform code to std::cout and returns false, and the record stays as it was. The caller therefore cannot learn that a refusal happened. Exceptions are no help here, because only the storage-folder checks throw filesystem_error, and I don't want one locked file to stop the whole walk. So the single-mod functions will return a std::error_code that holds the platform code in std::system_category(), and is empty when the mod is already in place or the move succeeded. The bulk walks keep going after a refusal and collect every one in walk order as a record pointer plus its reason. moveFile and moveEntryIntoStorage already return bool, so I'll add an optional out-parameter for the code, defaulting to nullptr, rather than change their return type. That way existing callers still compile, and the printed diagnostic line stays.

The panel has to merge the two bulk handlers. It refreshes rows whatever happens, and it shows a refusal message only when the guarded run returned normally, because a thrown failure's message takes priority. The records are stored as pointers into catalogue.records(), so they are only good until the next reload. Tests should check that a refused mod keeps its entryPath, that the walk reaches later mods, that the order and count match, that the code value is preserved, and that already-installed mods yield an empty code.